A screenshot run sometimes writes a picture of an older frame, or of a page still loading, because the picture is taken before the page has settled. The screenshot should show the fully drawn page, taken from the view's own rendering. When the picture check fails, the test output should say why.

Today the screenshot test checks that the PNG has enough colours and that the blue #40C4FF logo bar shows near the top left. It also checks that the log contains "OnWebContentLoaded". When the pixel check fails, nothing says why. The window writes the view's surface through the static MainWindow::WriteSurface, which takes the first picture that is not one colour. That picture can still be a frame of a page that is loading. I plan to keep the view's last picture as RGBA rows in mPicture, along with its width, height and the count mPictures. The window writes a picture only once two in a row match. Matching on content is more exact than waiting a fixed time. The window's own pixels can still show an older frame, so they cannot be relied on.

WriteSurface goes away. Its decoding moves into SurfacePixels, and the one-colour check moves into OneColour. OneColour is shared with WriteOpaque. The run should log that it used the page's own picture, the same in the last two. The test should read the log once and require that line. It should also attach the log to the pixel assertion so a failure explains itself.